Making the page PDFs costs more time and memory than it should. Every colour photo is first normalised to a plain 24-bit BMP, and then that BMP is decoded again in full before it is compressed into the page, so a large picture is held in memory twice over. Each page file is also forced to disk before it is renamed into place, although page files are scratch files of a single run. I want page creation to be faster and lighter, while keeping two guarantees: a half-written page never appears under its final name, and pages keep ordinary file permissions.

Today drawFromFile opens the image only to check that it can be read and is not empty, then closes it. It asks FreeImage to detect the format, loads the whole bitmap, runs it through makeEncodable, and hands FreeImage's bottom-up, padded rows to tjCompress2 with TJFLAG_BOTTOMUP. The normalisation step writes an uncompressed 24-bit bottom-up BMP for every colour photo. A file like that already has rows in exactly the layout FreeImage would build in memory: BGR, bottom row first, each row padded to four bytes. Decoding it therefore buys nothing except an extra full-size copy of the picture and the time spent making it.

So I will keep the file open and read its 14-byte file header and 40-byte info header myself. If this is a plain BMP, I map the pixel area with QFile::map and point TurboJPEG straight at it, with TJPF_BGR and the pitch computed as width times three, rounded up to four. Anything unusual goes to the existing FreeImage path. That covers a bad signature, an info header size other than 40, 108 or 124, a non-positive width or height (top-down BMPs have a negative height), planes other than 1, a bit count other than 24, a non-zero compression (which excludes bit fields), either dimension above 1 << 16, a data offset inside the headers, pixel data running past the end of the file, or a failed map. I prefer this to adding a special case inside FreeImage loading or makeEncodable, because the whole point is to never decode at all. The fast path has to be strict so that falling back is always correct. The mapping is tied to the QFile, so the file has to stay open until compression is done. I close it explicitly after tjCompress2. On the early failure returns, the QFile destructor handles closing.

The second cost is QSaveFile. As far as I know, its commit syncs the data to disk before renaming, and for per-page scratch output that sync is pure overhead. I will write into a QTemporaryFile created beside the target, with a ".XXXXXX" suffix, so the rename stays on the same filesystem. After qpdf has written, I flush, because QFile buffers and the bytes must be in the file before the rename. Then I std::rename it over box.outputFile, and only after that succeeds do I call setAutoRemove(false). If anything fails first, the temporary file cleans itself up and no partial page appears under the real name. A rename failure reports strerror of the saved errno. The writing class no longer depends on QSaveFile, so it becomes a plain QFile pipeline.

One side effect is that QTemporaryFile creates files readable only by the owner. I have to set owner read/write plus group and other read so that later tools reading the page see an ordinary file. The rename happens while the temporary file is still open. That is fine on a POSIX system, and the benchmark reading /proc suggests that is the target, but the behaviour elsewhere probably needs a look.

Other pieces of the same work move drawing and writing onto a worker thread while the window keeps processing events. This code then runs off the GUI thread, so it must not touch widgets. As far as I can tell it does not.

Tests should pin several things down. A plain 24-bit BMP must give the same JPEG, and so the same page, whether it goes through the mapped path or through FreeImage. An odd width that needs row padding must come out correctly. Top-down, paletted, bit-field and truncated BMPs must fall back to FreeImage and still fail with the existing messages when they are unreadable. After a successful write, the page must exist with the expected permissions and no leftover temporary file. After a failed write, neither the page nor a temporary file may remain.